Today `tarnix-fill --check` can only hold people's translations to the glossary that the translation service serves. With no service, or with a team whose terms live in local TBX, CSV or TSV files, the terms cannot be checked at all. Users want to name their glossary files with `--glossary`, either bare or as LANG=FILE, so that `--check` uses those terms instead of the service's, with no service needed.

Right now `FillRun::check` builds a hash of `TeamGlossary` keyed by "source|target". For each job it calls `fetchGlossary` against `options.service` the first time it meets a pair. Once one fetch fails to reach the service, it sets `unreached` and stops asking. Nothing lets local files take the service's place.

I'll read every `--glossary` value once, before the loop, with a new `readGlossaryFiles` that returns either `GlossarySettings` or an error naming the file and line. On an error, check prints it prefixed with "tarnix-fill: --glossary:", sets `errors`, and returns 0. That way a typo in a file never ends up looking like a clean check. When files are given, each pair's entry is a reached `TeamGlossary` built by `glossaryOf`, and the service branch is skipped entirely. That skip is the reason to keep an optional `given` rather than seed the hash: `unreached` can never trip, and no request is made. `glossaryOf` orders the language's own table first, then the TBX concepts, then the tables kept under "*", so of two entries for one term the first counts. Options have to reject `--glossary` without `--check`. Tests should run the PO case with a bare CSV and no service, and they should cover a bad file's status and message.